The preview pane in the playlist editor reaches into the segments list widget to find the playlist and the selected row. The pane only needs the document's data and selection, not the table view, but today it cannot be built or tested without a list widget. Other parts of the main window probably want the same playlist and selection too. The pane should read and write the playlist and the current selection from a shared document that both the list and the pane use. Volume edits from the slider and from YouTube should keep landing on the selected row.

Right now PreviewPane is built with a SegmentsList pointer, and every use of it is a data question. SegmentSelected asks it for the Playlist to read a row's kind. VolumeSlider_ValueChanged asks for SelectedRow and then writes the Volume cell. mousePressEvent asks for SelectedRow to show that segment. ShowSegment checks the row bounds against RowCount and reads the row. The YouTube VolumeReported lambda compares the selected row's Volume cell and sets it. None of these touch the table view as a widget. The pane is tied to a view class only because the list currently owns the PlaylistModel and the selection.

The list is changing to take a PlaylistDocument that holds the playlist model, the selection model and the missing-file tracking. The list then hands the selection model to its view. So the natural move is for the pane to take the same document. Its constructor takes a PlaylistDocument pointer instead of a SegmentsList pointer, and it stores mDocument. Every mList->Playlist() and mList->SelectedRow() becomes the same call on the document. I could keep passing the list and go through list->Document(). That would keep the needless coupling to the widget and leave the pane still unable to exist without a list. Sharing the document directly is cleaner. It matches how MainWindow will create one document and give it to both.

The behaviour must stay the same. The slider writes the volume only when the row is 0 or greater. The YouTube lambda writes only when a row is selected and the value actually differs, which avoids needless dataChanged churn. ShowSegment still rejects rows below 0 or at or beyond RowCount. The lambda captures this and reads mDocument when the signal fires. The document is parented to the main window, so it should outlive the pane's players, but I'll check the order in which things are torn down. Because the document's SelectedRow now comes from the shared selection model, a row selected through the document while the list is hidden counts for the pane as well.

The include for the segments list header goes from this file, and the playlist document header comes in. MainWindow's construction of PreviewPane must pass mDocument instead of mSegmentsList. I still need to look at that call and at any connections that wired list selection signals to SegmentSelected. Those may now need to come from the document's selection model. Any tests that build a PreviewPane need the new constructor too.

A test should build a PlaylistDocument with a few rows and a PreviewPane over it, with no SegmentsList. It should select a row through the document and move the volume slider, then check that the Volume cell of that row changes, and that with no selection nothing is written. It should also check that ShowSegment with an out-of-range row is a no-op.